The main data window never warns about unsaved work. If I have typed or changed a network and then choose Open, New, Exit, or close the window with its close box, my changes are dropped without a word. The MATPOWER import behaves the same way. The title bar also says nothing about which network file is loaded, or whether it has changed since it was loaded or saved. The program should ask "Salvare le modifiche alla rete?" before throwing away a changed network, offering to save, discard or cancel. The title should name the current file and mark it when it is modified.

Today the window title is a fixed string, "Nodewise  1.1 testing". Nothing records what the network looked like when it was last loaded, saved or cleared. `spbtnOpenClick`, `spbtnNewClick` and `spdbtnExitClick` go straight ahead, and so does closing the window through the window manager, because there is no `closeEvent` override. The MATPOWER items added by `nodewise::AddMatpowerItems` get only a reader and an undoable replacer of the cells, so an import can overwrite edited data just as silently. The save path, `spdbtnSaveClick`, returns nothing, so no caller can tell whether the network was actually written.

The root cause is that the window has no notion of a saved state. I could keep a plain dirty flag set on every text change. But the undo machinery can bring the cells back to exactly what was saved, and a flag would then keep a stale mark. So I keep a snapshot of the cells, `savedCells_`, and compare cell by cell in file order. The line data live in another window and have no convenient snapshot, so for them I use a flag, `lineDataEdited_`, set through a public `LineDataEdited` slot. That window still needs a look to make sure it calls this slot on user edits. `NetworkModified` combines the two. `updateModified` pushes the result into `setWindowModified`, and the title carries the `[*]` placeholder so Qt draws the mark itself.

`SetNetworkFile` declares the current cells clean, clears the line-data flag, and sets both the window file path and the title: the bare program title when there is no file, otherwise the file name with the mark ahead of the program title. It runs after a successful open and after a successful save. New passes an empty name. The MATPOWER items receive it as a callback too, together with a `MayReplaceNetwork` callback, so an import can ask first and an export can record its file. In `OpenNetworkFile` the order matters. `ReplaceCellsUndoably` writes the cells, which marks them modified, and only then does the snapshot reset everything.

`MayReplaceNetwork` returns true at once when nothing has changed. Otherwise it asks through the dialogs interface. Save turns into a real save whose result is what gets returned, Discard goes ahead, and Cancel stops. For that to work the save body moves into a `saveNetwork` that returns a bool. It returns false when the file dialog is cancelled or the write fails inside `Guarded`, and in both cases the pending open, new or exit must not go on. Open asks before showing its file dialog, and New asks before touching any cell. Exit asks and then calls `close()`, which fires `closeEvent`. I don't want the user asked twice, so `exitGoesAhead_` is raised around that `close()` and `closeEvent` skips the question while it is set. A close from the title bar then asks exactly once and ignores the event on cancel.

The `FileDialogs` interface needs a new `askSaveChanges` returning a three-way choice. The Qt implementation uses Salva, Non salvare and Annulla, with Annulla as both the default button and the Escape button, so a stray key press cannot lose data. The scripted test dialogs answer from a queue, fall back to Discard, and count how often they are asked. `ResetProgramState` must leave the network unmodified and of no file. The header gains the new members and the `QCloseEvent` declaration.

Tests should pin down the following. An unedited network opens, clears and exits without any question. An edit and then Open asks once, and Cancel keeps the cells. Save with a cancelled save dialog also keeps them. Undoing back to the saved cells clears the mark. Exit asks exactly once, not again from `closeEvent`. A line-data edit alone counts as a change. After a save or an open, the title names the file and the modified state is clear.